Uninstalling an app with its data removes every leftover its zap names. Some casks name folders that hold the user's own work. Shutter Encoder, for example, names its output folder in ~/Documents, and removing the app would send the user's encoded videos to the Trash. Anything found in the user's own folders (Documents, Desktop, Downloads, Movies, Music, Pictures, Public) should be kept unless the user explicitly ticks it. This should hold in the review list, the CLI plan text, the size total and the JSON output.

Right now `RemovalPlan::find` adds each zap path as a `LeftoverItem` and only marks whether it needs an administrator. `RemovalChoice::takes(path)` returns true for every path when no explicit selection exists and data isn't kept. So a default uninstall takes everything, including a Documents folder. The item is the natural place to carry the decision. I'll mark each leftover as lying inside one of the standard home folders, reusing `isInside` against home plus the folder name so it matches the existing prefix check. Then `takes` needs the whole item rather than just the path. With no ticked list it takes only items outside the user folders. With an explicit list it honours exactly what was ticked, so a ticked Documents item is still removed. Calls to `takes` with a path have to change; `Operations::uninstall` is one I know of.

Other consumers have to agree with this. The review dialog should start these items unchecked. The CLI text should list them separately as kept. `totalSize` shouldn't count them, and the JSON should flag them. The test uses the real shutter-encoder zap in a sandbox. It should pin the order of the found leftovers and check that only the Documents folder is marked. It should also confirm that the default choice takes only the prefs plist, while a choice ticking just the output folder takes only that folder.